The serial component runs only on Linux with the POSIX backend, and the port watch only starts when the platform API is the POSIX one. The program should also build and run on Windows using the system's own COMn names, with port-name handling shared between both platforms.

This Linux port-names file defines `PortNumberFromName`. It optionally strips a leading `\\.\` prefix and requires the remainder to be 4 or 5 characters. It upper-cases the first three, requires "COM", and then requires all remaining digits with no leading zero. Only then does it return the number; anything else gives 0. None of that is Linux-specific. A Windows names file will need the same parsing, because on Windows a port's device is its name. Left here, it would either be missing from a Windows build or get copied. So I'll move it into a translation unit both platforms compile, probably next to the shared `TPortNames` code, keeping the declaration where callers already find it. The Linux-only pieces stay, such as `UartAnswers` and the sysfs lookup.

Tests should pin the parsing on every platform. "com3" and `\\.\COM12` are accepted. "COM0", "COM05", "COM100", "COMX" and the empty string all yield 0.

Other pieces need the same split:
- Thread priority moves out of `SerThread` into its own header so a Win32 variant can exist.
- `TDeviceWatch` takes `ICommApi` instead of the POSIX type, so `main` no longer needs a `dynamic_cast`.
- Header comments need to name both backends.